When the settings are saved, the saved file is read from disk twice: once to decide whether to skip the save, and again to merge the player's changes. Each save should read the file only once, so the decision and the merge work from the same copy.

Today `RunSettings::save` returns early when `folders == m_started`. Otherwise, when `m_unread` is set, it calls `newest()` inside that condition. It then calls `newest()` again to build `merged`. `newest()` probably reads the settings file as it is now, so one save can read it twice. If the file changes or becomes unreadable between the two reads, the code decides whether to skip using one state and merges over another. The fix is to keep the early return for unchanged folders, which needs no read. Otherwise I call `newest()` once, keep the result in `now`, and use it for both the `m_unread && !now && !rootChanged` test and `now.value_or(m_started)`. Putting the first check on its own line lets the read happen only after that short-circuit.

One difference follows. Before, when `m_unread` was false, the condition never called `newest()`, and only the merge read the file. Now the read happens once, up front, and the effect is the same. The lost-values logic and the `roots` table stay as they are. A test should check three things. Unchanged folders return true without touching the file. An unread, unreadable file with no root change returns true. A file edited by someone else still gets merged, so only the player's changed values overwrite it.